The report-descriptor parser folds a whole descriptor into one result, so a device with several top-level collections (say a mouse plus a vendor channel) shows up as one blend. Its usage comes from the first collection only, and its report lengths and data indices are shared. Windows instead makes each top-level collection an interface with its own capabilities. Separately, every Constant main item is treated as padding, while Windows gives a Constant Variable that names a usage a real cap and data index. Both should match Windows so the capabilities we report agree with that platform.

Today Parser::Run builds a single HidPreparsedData. Every Collection goes into data_.linkCollections, and the report bits, hasReport flags and data-index counters live in parser members for the whole descriptor. Finish fills caps.Usage and caps.UsagePage from the first link node and takes report lengths from the longest report of each type across everything. A second top-level collection therefore just adds more nodes and caps. It inflates the first collection's lengths and continues its data-index numbering. Windows would instead present it as a second interface, numbered from zero, with its own lengths. In AddDataItem, any item with kFlagConstant set is returned as padding before it gets a cap.

I plan to move the per-collection state into one small struct: the preparsed data, the report bits, hasReport and dataIndexCount. The parser then holds the current one and a vector of finished results. When CloseCollection pops the last open collection, a new FinishCollection does what Finish does now (caps, lengths, counts) for just that collection, pushes it to the results and resets the current state. Finish only checks that nothing is left open and that at least one collection was produced. I could instead keep one flat result and split it by walking parents afterwards. But data indices and report lengths would then have to be recomputed per subtree, which is more work than keeping them apart from the start. Node indices in openCollections_ become relative to the current top-level collection, so node 0 is always that collection.

A few details need care. The kMaxCollections limit was checked against linkCollections.size(). That size now resets with each collection, so I keep a separate collectionCount_ to bound the whole descriptor. Global items must carry over from one top-level collection to the next, as they do in a descriptor. So globals_ and the push stack are left alone when a collection finishes. Report IDs can repeat in the second collection, and their bits are counted separately there. The public entry point changes to fill a vector. I keep the single-result overload, with an added collection index, for callers that want one interface. An index past the end fails with "the descriptor has N top-level collections, not M" at the end offset. Callers of the old signature, the hidraw platform's enumeration and open path and the fuzzer all need a look. The enumeration probably has to list one path per top-level collection.

For constants, the rule becomes: padding if there is no field, no usages, or the item is Constant and either an Array or a Variable whose usages are all zero. The "names a usage" test is any usage entry with a nonzero max. A Constant Variable with a real usage then flows through the normal cap path. Its BitField carries the flags, so it reads as constant, and it takes a data index, which shifts the indices after it. A usage of 0 on a data item stays a normal cap, since only the Constant case treats usage 0 as padding. I also update the header comment to state both rules.

The fuzzer target should check every result, including that the first link node has Parent 0.

Tests should pin down several things. A Constant Variable with usage X gets a cap with BitField 0x03 and data index 0, and the next data item gets index 1. A Constant Variable with no usage, or with usage 0, makes no cap but still adds to the report length. A Constant Array with a usage makes no cap but keeps its room. For two top-level collections, each comes back as a separate result with its own usage page, its own lengths and data indices starting at zero, and globals set in the first one carry into the second. Asking for a collection index past the end should produce the count message.